The headless profile commands, `--export` and `--import`, read the keypad their own way. They call the device tasks directly and then run a separate confirmation pass, while the window reads through its own path. The two copies of "read, then read again and keep only what the passes agree on" can drift apart. The command line should read the keypad exactly as the window does, with the same first read, the same re-read of a known keypad and the same confirmation. It should still say so when a reply was lost and another read happens.

Right now `ProfileCli::readKeypad` calls `DeviceTasks::readConnectedKeypad` for a first read. For a re-read of a keypad it has already read, it calls `DeviceTasks::rereadKeypad` with the known legacy flag and legacy info. Either result then goes through `ConfirmedRead(m_hid).confirm(...)`, whose callback prints "Read again: a reply was lost". The window has moved to a `KeypadSession` that owns the device kind, the busy state and the read-and-confirm sequence. That leaves the CLI as the last caller of the old path, with its own copy of the confirmation logic.

I'll give `ProfileCli` a `KeypadSession` of its own over the same `HIDManager`. The session needs a model to put its reads into, so I'll give it a private `KeyboardData`. The profile is still built from a separate model later, so session writes cannot leak into what gets saved. The "lost reply" message moves to a connection on the session's `readingAgain` signal.

The session works through signals and the CLI is synchronous, so I need a blocking wrapper. It spins a `QEventLoop` and connects `readDone`, which copies the `ConnectResult` out and quits the loop, and `disconnected`, which just quits. It then starts either `onConnected()` for a first read or `view()` for a re-read. I'm not adding a new synchronous API to the session, because that would create the second code path I'm trying to remove. The session may finish the read inside the start call, so the wrapper only enters the loop if no result has arrived yet, and it disconnects both connections afterwards so a later call doesn't fire a stale lambda. If the keypad leaves first, the wrapper returns false and `readKeypad` uses a default `ConnectResult`. Neither `infoOk` nor `legacyOk` is set on that, so the existing "does not answer" failure still applies. The non-legacy branch still copies the known `deviceInfo` over the re-read.

In the header, the `connectresult.h` include moves to the session directory, and I'll forward-declare `KeypadSession`. A test should check three things. An export and then an import re-read give the same result as the window's read. The lost-reply message still appears when a confirmation pass repeats. Unplugging the keypad during a read returns the "does not answer" error instead of hanging.